The benchmark source, like several other files in the project, does not match the project's formatting style. One-liners run past the column limit, and some wrapped calls break in a different place from where the formatter would break them. The file should be brought in line with that style so a formatter check passes and future edits show only real changes. Behaviour must not change.

The file has three spots where the formatter disagrees with what is written. In the Bench class, replicaPath is written on a single line that is too long; its body just joins folder_, the name and "replica.sqlite". The nodes_per_s counter in BM_Bootstrap100kNodes and the changes_per_s counter in BM_Pull100ChangePages both break after the assignment and again inside the benchmark::Counter arguments. I want to change whitespace only. replicaPath gets a normal body on its own line. Each counter assignment breaks just after "benchmark::Counter(" and puts both arguments on one continuation line. Judging by the other files that change at the same time, the formatter now allows lines up to roughly 100 columns.

I am not touching any tokens. Both rate expressions stay the same (100'000.0 and 50'000.0 times state.iterations(), using kIsRate), and so do the pages counters and the BENCHMARK registration. Other sources are reformatted the same way, which probably also includes reordering some includes and using-declarations. No new test is needed because nothing changes at runtime. What should be checked is that the formatter leaves the file unchanged when run again and that the benchmarks still build.